The software scene view benchmarks measure the small case at 334 x 296. That is not the size the main window actually gives the view by default, which is 326 x 311. The small-size timings should reflect the real default view so that they track what users see at start-up. The 1280 x 960 case stays as a large reference.

BM_DrawWorld runs two sizes, {334, 296} and {1280, 960}. BM_ProjectAll builds its scene with buildScene(view, 334, 296). The 334 x 296 pair is meant to be the everyday window size, but the main window's default view is 326 x 311. The small numbers therefore benchmark a size nobody gets. I'm replacing the pair with 326, 311 in both benchmarks so that drawing and projection are measured at the same realistic size. The 1280 x 960 argument stays as it is.

I'm also updating the file's header comment to name both sizes and say where 326 x 311 comes from. That keeps the next reader from treating it as an arbitrary pick. If the default window geometry changes later, this needs a look again. A related benchmark elsewhere changes its "Puntos" particle settings to give 3-pixel points. That is a separate adjustment and doesn't affect these sizes. Nothing here needs a test beyond the benchmarks registering and running at the new arguments.